The shot tests check volleys and drives only in isolation. Nothing exercises a drive through the real per-frame player loop with the motions loaded from the game data. That leaves a gap: a regression in when the strike fires, how many shots are counted, or what the player does once the kick animation ends would go unnoticed. I want a test that runs a drive frame by frame with the shipped motions, and skips cleanly when the game data is not present.

The existing ShotsTest cases set up a shooter with ShooterAtYards and check single decisions, such as whether a volley reaches the ball and which commentary event is said. None of them drive player_action repeatedly, and none load motions. The strike timing in a drive depends on the motion's frame data, so the window can only be checked with the built motions loaded. To load them I need memory set up with InitMemory, the pak files opened with PakFileInit, PakFileAdd and PakFileAddDone from the game directory, then LoadMotions. That means including the memory, pakfile and motion headers and <filesystem>.

The game data may be missing in many build environments. I locate it from GAFFERON_BINARY_DIR, falling back to ".", and GTEST_SKIP when pakfiles/hdcommon.pki is absent rather than failing. The pak paths are relative, so I switch the current directory to the game folder while loading, then restore it. Otherwise later tests would see a changed working directory. FreeMotions runs at the end.

The loop runs while the action stays 78, capped at 400 frames so a stuck state cannot hang the test. Until the strike (actionArg 0) I keep hasBall set, because no ball logic moves the ball with his feet in this isolated setup. I record motionFrame the first time actionArg becomes 1. The test should pin four things: the strike lands at frame 27, shots counts exactly one, ballVelY ends positive, and the player's action afterwards is 3, the trot-off. I also clear offPitch so the player is processed.